When a protocol run ends, the Load sequence window fills its step and cycle tables by copying everything the run produced. It copies the written step texts, the expanded steps and the per-step and per-cycle figures into each table's own storage. A protocol can run a million steps, so this copying costs memory and time every time a result is shown. It also makes the window reach back into the runner for the protocol and its plan. The run's outcome should carry everything the window needs, and the tables should share it without copying it.

Right now CProtocolRunner keeps the finished run in a unique_ptr<ProtocolRunResult>, and Result() hands out a raw pointer. ShowResult in the window takes the expanded steps from m_runner->Plan() and rebuilds the step texts as QStrings from RunProtocol().steps. It then moves vectors into CProtocolTableModel through ShowSteps and ShowCycles. Because ShowSteps takes its vectors by value, both the expanded steps and the step figures are copied out of the result and the plan. With a million steps that is a large duplicate, and the window also depends on the runner staying alive and unchanged.

My fix is to make the result complete and shared. ProtocolRunResult gains the texts, kept as std::string by written step, and the expanded steps in run order. TallyPoints fills both next to the figures. m_result becomes a shared_ptr<const ProtocolRunResult>, and Result() returns that shared pointer. In Start's posted callback the runner can simply keep the shared result it already has instead of moving it into a fresh unique_ptr. After that, RunProtocol() has no callers left, so I drop it. Plan() probably still has other users, so it stays.

The table model then holds just the shared pointer, with a single Show() that takes a null pointer to mean "empty". That replaces Clear, and rowCount has to return 0 when nothing is held. The text cell converts to a QString lazily. CycleEnds reads result.expanded directly. One edge case: the old ShowSteps resized the figures to match the expanded steps, so StepCell's at() could never throw. Now the rows follow expanded.size() and the cell reads steps.at(row), so if the tally gives fewer figures than there are expanded steps, that at() throws. That needs a look. A test should check that both tables show the right row counts and texts after a run, and that Show(nullptr) empties them before the next run.